The notifier's window has the mail-check button, the check timer and the tray icon, but nothing behind them. CiklProverki and StopPotoka are empty placeholders, so no account is ever checked. No letters list is filled. No alert pops up, the tray icon never changes, and the sound options on the settings page do nothing. The window should run real check cycles on its timer and on the button, and gather the results into a letters list. It should also show the alert, blink and hint in the tray, and play the chosen sounds. Until then the program does not notify anyone of mail.

Right now the window's header keeps Timer_ProvEmTimer private and has CiklProverki(int) returning void. Next to it sits a comment calling it and StopPotoka seams for subsystems still to come. The check button is wired to a lambda that calls CiklProverki(1). ZapolnOkno sets the first-tick interval and LimitStorozh inline, with a 30000 or 1000 ms interval and max(2, Spin_ProvEmSek / 20). Timer_ProvPotok and Timer_MorgIcon exist but nothing connects to them. TrayIconClick reads the newest letter straight out of ListPism under LettersLock. The Check_IspZvuk, Check_IspZvukN, Button_FZvuk and Button_FZvukN controls are not connected to anything.

I want the core pieces (the check worker, mail collection, sntp, sound rules and the sound worker) and the alert window owned by the form and driven from it. The scheduler becomes public: Timer_ProvEmTimer, Timer_ProvPotokTimer and Button_ProvEmlClick. Tests can then tick it by hand instead of waiting on timers. CiklProverki should return bool, false when the cycle ends before checking because there are no accounts or no network date. A test can tell "nothing to do" from "started". NomerProv joins LimitStorozh and TikiStorozh, which move to public for the same reason, and PovtorEmSdelano goes away. I will move the interval and watchdog arithmetic into core::FirstCheckDelayMs and core::WatchdogLimit so they can be tested without a window.

The worker is a core::TThread_Conect held in a unique_ptr. I am declaring it after the state and the models because its destructor waits for a running check. That check reads and writes the shared state, so the worker must be destroyed first, and members are destroyed in reverse order. I considered creating it lazily per check. But one long-lived worker, created in the constructor from environment_.checkSettings, keeps the stop-and-wait logic in one place. ZapuskPotoka starts it for one account. ZhdatProv waits while still pumping events and returns early once no check runs, so StopPotoka and shutdown don't freeze the UI.

For the results, SborRezult gathers what the worker collected into Totals and hands the row count to a new LettersModel. That model reads ListPism under LettersLock for each cell. The view rereads every row on SetRowCount, because a collection may re-sort the rows it keeps. ListView_PismDblClick and the alert's click both open mail through OtkrPochtu with the letter's UrlVhod and Domain. TrayIconClick's direct reach into ListPism goes away. BuildAlert creates AdvAlertWindow1 as a top-level window, not a child, so the destructor must delete it explicitly. StilAlert passes the look to it when it exists, and both ZapolnOkno and Button_PrimClick set its display time from Spin_VremPokVspOkn. Tray state becomes an index 0..12 kept in trayImage_, with TrayHint readable, so tests can assert the blinking without looking at pixels.

Sounds go through IgratZvuk to a core::SoundOutput in StartupEnvironment. The file choice runs through a SoundChooser member that tests replace, because a modal dialog would block them. I am also adding core::TimeQuery to the environment, where unset means the configured time servers. The test fixture needs Start to take an adjust callback so a test can inject a fake time, check settings or a sound sink before the window is built. The fixture's aggregate initialisation becomes field-by-field assignment now that the struct is larger.

Tests should pin down several things. CiklProverki returns false with no accounts and with no network date. The watchdog stops a check that overruns LimitStorozh ticks. After a collected result the letters model has the right rows and the tray image and hint change. Double-clicking a row targets that letter's UrlVhod and Domain. The alert display time follows the spin value. IgratZvuk sends the chosen file to the injected output. Destroying the form during a running check waits and does not crash.